The test helper that compares a PDF's rendered first page with a reviewed reference image only renders in grey. Drawings whose correctness depends on colour can't be checked. Tests should be able to ask for a colour comparison, while existing grey-based checks keep working unchanged.

Right now ExpectLooksLikeReviewedRender always calls pdftoppm with -gray. It then reads the PNG and counts differing pixels against a grey threshold. If a converter swaps or drops colours but keeps the shapes, the grey render can look nearly identical, so the check passes. Some drawings need their colours pinned. I'm adding a trailing bool colour parameter that defaults to false. Every existing caller then keeps its grey behaviour without edits. When colour is true, the -gray flag is left out of the pdftoppm command line. I'm choosing a default argument over a separate colour function so the render, compare and keep-on-failure logic stays in one place. I'm updating the header comment to say the render can be grey or colour.

What still needs a look is the comparison after ReadPng. With colour renders, the PNG has three channels instead of one. Whatever turns a pixel into "differs" must handle RGB. That likely means taking the maximum channel difference against kGreyThreshold, so the grey path behaves exactly as before. Reference images for colour tests have to be colour renders. A test should pin down two things. First, a colour page compared against its colour reference passes. Second, the same page with one element recoloured exceeds allowedShare, while a grey comparison of the two would not catch it.